When a credential-named global holds a map, a list or JSON text, such as a pasted service-account key, the log never learns its secrets. So the private key or client secret can show up unmasked when a request sends it alone. The log should learn each inner secret as soon as the global is rendered.

Right now, when renderGlobalVariables renders a global, it asks IsCredentialGlobal and, on a yes, gives the single value's text to LogSecrets::addConfigurationSecrets. IsCredentialValue never masks lists and maps, so a credential global holding a structure adds nothing. A template like "{{ SA_KEY.private_key | json_escape }}" then writes that key into the log in the clear. The same single-value check is used by CredentialValues in the service config and by WrittenCredentials in the YAML parser, so all three need the same answer. Each should ask one shared helper, CredentialLeaves::ofGlobal, rather than carry its own copy.

Here I keep the order where the secrets reach the log before anything can quote the value, and I call addConfigurationSecrets only when the list is non-empty. Tests should pin down three cases. First, a credential global holding a JSON object gets its private_key and client_secret masked. Second, a plain number or flag stays unmasked. Third, the walk stays within its node and leaf bounds on a deeply nested or heavily aliased file.